Each group of vector kernels, plus the picture scaler and their tests, asks the processor on its own whether AVX2 or AVX-512 is present. There is no single place to cap which instruction set the kernels use. This makes it hard to run the SSE2 or AVX2 paths on a machine that has wider units. The kernels should all follow one shared decision about the instruction set, which a user can lower.

Right now this file defines KernelsAvx2Available. It calls __builtin_cpu_init, because initialisers in other translation units may ask before the features are read, and then __builtin_cpu_supports("avx2"). gStoreRowsAvx2 is set from it. The blend kernels header uses the same helper for three flags and has its own AVX-512 probe, which checks avx512f and avx512bw. The picture scaler and tri-raster paths each probe again. Nothing ties these probes together, so there is no way to cap them.

I will drop the local helper and set gStoreRowsAvx2 from Platform::KernelIsaAllows(Platform::Isa::Avx2), which comes from the new platform/cpu_isa.hpp. That header probably has to handle the early-initialiser ordering itself, and it applies the PEBBLY_ISA cap. Every caller of KernelsAvx2Available and KernelsAvx512Available moves to it, tests included. The AVX-512 test no longer checks AVX2 alongside it, so Isa::Avx512 should imply AVX2. The comment still says tests clear the flag to reach the SSE2 code. A test should pin down that a cap set through PEBBLY_ISA turns these flags off.